When a non-virtual grid loses rows and later gets them back, the returning rows are not clean. A height set on a row before it was cut off still shows up once the row count grows again, and the grid's total height no longer matches its rows. Rows and columns that come back after a shrink should look exactly like brand-new ones: default height and width, no text, no selection. In virtual mode, selecting everything or moving the focus should not ask the owner for cell contents.

In SetRowCount, shrinking a non-virtual grid destroys the cells past the new count, trims m_RowData and sets m_nRows to nRows right away. The height array is then handled by the shared block that follows, which only resizes m_arRowHeights when nRows is below m_nRows or the grid is virtual. By then m_nRows already equals nRows, so the code takes the growing branch, whose loop never runs. m_arRowHeights keeps its old, longer length along with stale heights. A later grow pushes new default heights onto the end of that stale array, so row 4 still reports its custom height and the total height is counted over too many entries.

I'll split the logic on the single question "is the grid shrinking?". Shrinking destroys cells and trims m_RowData (non-virtual only), resizes m_arRowHeights to nRows, and updates m_nRows. Growing keeps the existing try/catch path for virtual and non-virtual modes. Shrinking never allocates, so it doesn't need the bad_alloc handler. Its failure path in SetColumnCount can also be simpler: only growing can fail, so it can cut the width array and every row back to oldCols.

The test builds a grid with a custom row height, a custom column width, text and a selected cell in the part that gets cut. It checks that shrinking clears the selection. After growing back, it checks that the height, width and text are defaults and that GetTotalHeight equals six default row heights. For virtual mode, I'll count display requests in the test owner and assert that SelectAllCells and SetFocusCell make none while selection and focus state still come out right. The code behind those two calls in virtual mode still needs a look.